The editor's stored size lives as two separate atomics, width and height. A host may query it from any thread while the message thread is updating it, so the reader can get one size's width with another size's height. Both values should be written and read together as one unit, so every reader sees a size that was actually stored.

Today lastUIWidth and lastUIHeight are independent std::atomic<float> values. saveLastUISize stores them one after the other, and openPresetsAndPreferences reads them back the same way. The header comment says a host's size query may run on any thread. Each float is atomic on its own, but nothing keeps the pair consistent. A query that falls between the two stores can pair a new width with an old height. A lock would also fix this, but the header comment wants any thread to be able to ask cheaply. Two floats fit into one word, so I'll put them in a small width/height struct held in a single std::atomic. A static_assert on is_always_lock_free makes sure it never falls back to a hidden lock.

The default 1000 by 700 becomes a named constant, which the menu's reset item also uses. When reading preferences, I load the current value once and use it as the fallback for both sides, then store both in one go. The editor's getOpeningBounds has to read one snapshot and not two separate loads. The file's concurrency notes gain a line about this. Every test that reads or writes the two fields changes to load or store the struct. The tests should check that the defaults, the stored values and the carry-over to the next processor come through unchanged for both sides.